Decoding a frame costs more than it should. For every analog channel in every frame, the decoder builds a fresh status record and recomputes the engineering value. It also asks the record's getter for the state name, producing a new string each time, and stores owned strings in the decoded frame. The sun sensor does the same for its state name. Values and names depend only on the raw code or state code, so they should be worked out once per run. Decoded frames should then be cheap to copy and give exactly the same values and names as today.

Today the per-channel cache in this file keeps only texts. Those are the value text with its unit, the report line and the table value, one for each of the 256 raw codes, built from a default SatelliteStatus record. Analyzer::analyzeChannel still builds its own record for each call. It stores the raw code in it, calls the three-argument channelValue, writes the value and status back, and calls the record's statusName getter to get a std::string. All of that repeats work whose result depends only on raw or status, because the converter constants come from a default record either way.

My plan is to widen ChannelTexts so that, for each code, it keeps the double value next to the texts, plus the four state names. I fill the names by setting the record's status member to 0 through 3 and calling its getter. The record stops being const for this. I then expose a two-argument channelValue and channelStateName next to channelValueText. The value field becomes valueText so that the double can take the name value. channelStateName uses .at(), so a status outside 0 to 3 throws instead of reading past the array. The classifiers are meant to return only those four.

Because the names now live in a cache that lasts for the whole run, ChannelValue, SunSensorValue and StatusItemValue can hold a std::string_view. Callers that need a std::string must convert: the summary lines, the chart lane and describe, and the test helper. The sun sensor gets its own once-made table of its three names. A test should check that value and state name for each code match what a fresh record with the same raw and status gives. It should also check that a view taken from an earlier frame is still valid after many frames have been decoded.